Listing marks for a whole assignment is slow. This covers the marks command, the per-student feedback pages, and the grades CSV. Each of these looks up every student's mark for every question one at a time, and for most of them the points possible too. On a class of any real size that means a flood of database queries. These listings should read each assignment's marks in one pass and print exactly what they print today.

Right now the marks command calls loadMark and pointsPossible once for each student-question pair. The grades CSV calls loadMark once per cell. Feedback does the same for each question of the student it shows, plus the overall comment. So the number of queries grows with students times questions, and pointsPossible is repeated for the same question across students. I'll add an AssignmentMarks struct filled by loadAssignmentMarks. It reads all rows from marks for the assignment, keyed by question and student, and all rows from points_possible, keyed by question. I'd rather do this than put a cache inside loadMark, because the bulk load scopes the data to one listing and leaves single-mark reads fresh. pointsPossible falls back to question 0 as the default. That matches my reading of the current lookup, but I still need to confirm it against the existing pointsPossible.

Callers change from optional<Mark> to a nullable pointer. Feedback copies the mark into its optionals, and it now resets overall_ before looking up the overall comment. Feedback loads its marks once at construction, so it no longer sees edits made while it is open. I need to check that this is acceptable. A test should confirm that the listings match the per-mark results, including a question that uses the default out-of and a student with no mark.